When the unit's own hand holds a knob, the plug-in silently drops the host's changes to that knob instead of sending them on. Host automation made during a hand turn never reaches the unit. The host's own changes should always go to the unit.

Right now `queueForUnit` records the expectation, counts the change and tells the other instances, but it only calls `knobSender.setKnob` when `isUnderUnitsHand (index)` is false. That guard exists so a value still waiting in the sender cannot land after the hand lets go. The cost is that a deliberate host change is lost for the unit whenever a hand happens to be on the knob. I'll make `queueForUnit` send unconditionally. I'll keep `isUnderUnitsHand` for a restore's push, where the held value really is the newer one. The restore path probably already consults it, but that needs a look.

Its comment has to change to say that only the restore push skips held knobs and the host's own changes still go out. The road-edge test `AValueSetWhileTheUnitsHandHoldsAKnobNeverLandsAfterItLetsGo` asserts the old dropping, so it goes. A replacement should check that a host change made while the hand holds the knob ends up on the unit once the hand lets go. A restore should still leave held knobs alone.